When the tire envelope applies offsets, its body is always grown by the largest of the six fixed-section values (front, up, rear, down, inboard, outboard), whatever offset method is chosen. Offsets from an offset file or from customer-defined sections are stored in the feature but never reach the geometry. The six values can still hold defaults that are larger or smaller than the sections. The envelope should be grown by what the chosen method's sections ask. Tests should check the solid's volume for each method, not only the stored block, so this cannot slip again.

Today `MakeBody` works out the growth from `block.offsets` alone. When the block applies offsets and it is not a tire body, it takes the largest of the six values, with a floor of 0. The fixed method copies those six into its four sections, so for that method the answer comes out right by chance. The file and customer methods fill `sectionOffsets` instead, and those never affect the body. The existing `OffsetsByMethod` test can't catch this. It only compares block fields, always sets the six to the same values, and never measures the solid that comes out.

The root cause is that the growth is read from the wrong table. The six values are method-specific input, and the sections are what every method produces. The growth should be the largest offset across the block's counted sections, with none taken below 0. I'll put that in a small `Growth` helper next to `MakeBody`. One option is to keep reading the six values and have the file and customer paths overwrite them. I'm not doing that, because the block stores the six as the user entered them, and the test asserts that they come through unchanged. The whole tire is swept, so every section applies, and taking the single largest offset matches how the fixed method already behaved. The header comment on `MakeBody` needs rewording to say this.

Edge cases need attention. A row in `sectionOffsets` can keep stale values beyond its count if an earlier, longer call filled it. So I only read up to `sectionOffsetCounts[i]`, clamped to `kMaxOffsets`, and clamp `sectionCount` to `kMaxSections`. Negative offsets must not shrink the tire. A tire body never grows. An envelope with applyOffset off stays ungrown even when its sections hold values.

For the test, I need a shape whose volume I can work out by hand. The new fixture step `OnePlaceOfARectangle` sets a mirrored two-point profile at x 100, spanning the radial range 200 to 340. It uses a single spindle line, so there is one place and the envelope is simply the revolved rectangle. That volume is pi·w·(ro² − ri²). Grown by d, the rectangle becomes 200 + 2d wide and runs from 200 − d to 340 + d. I'll write the hand-computed volumes for growth of 0, 4, 10, 12 and 30 in the comment above the test. Each case then compares `Kernel::Volume` of the feature's body, scaled to mm³, against its expected value with a relative tolerance of 1e-6.

The cases are built to separate the six values from the sections. With fixed sections, the largest of the six wins. A file of 1..4 grows by 4 even though the six include 12. A file of 30s beside the defaults grows by 30. Customer sections of 30 grow by 30 whether the six are zero or defaults. Customer sections of 10 grow by 10 even though the defaults include 20. Unequal sections take 30 from the last one. A 50 left at the fourth offset of an earlier, longer first section is ignored. Sections of all negative values leave the volume unchanged. The not-applied case stays ungrown, and the malformed file still makes no feature.

The block assertions change to match. The six are stored with rear and down swapped, and section 270 of the fixed method holds inboard, down and outboard, all taken from each case's own six. `customerOffsets` is checked alongside `offsetsFromFile`. The old check that section 1's second offset is 4 goes away, because customer cases set different sections, and the file-name check applies only to the file method. The tire-geometry tests should also get cases for a tire body with offsets applied and for envelopes that don't apply them or whose counted section asks 0. Those cases confirm the uncounted 30 past the count is ignored.